Today only a dataset opened as a whole table can have its rows edited by key. A dataset built from a custom query, such as a filtered or joined select over one table, can't be edited. Such query datasets should be editable by key too. Reopening them must still re-run the query rather than replacing it with "select * from" the table.

Right now m_relation does two jobs. It names the table that edits go to, and its being non-empty also tells reopen() to call openTable, which runs "select * from relation". open() clears it, so any SQL-based dataset loses editability. If I just let a caller set m_relation on a query dataset, reopen() would throw the query away and fetch the whole table. So I'm splitting those jobs with a separate m_wholeTable flag. openTable sets it. setEditTable records the relation and key without fetching, and leaves the flag false. reopen() branches on the flag. open() clears the relation only when the previous state was a whole table, so a relation set with setEditTable survives open().

Edge case: a custom query may not select the key column, and openTable's missingField check doesn't run here. So requireTable should also refuse when columnOf(m_keyField) is negative. Tests should cover four things. A query dataset with setEditTable edits rows by key. reopen() keeps the query's rows. open() after openTable no longer edits. A query without the key column is rejected.